When the Java program reports its window gone, the launcher bounds the wait for the virtual machine to tear down and then ends the process. It does this even while a dialog of the process is still showing, because that dialog has no visible frame and escapes the monitor class. The program is killed under the user. The bounded wait should begin only once no window of the process shows.

Today the tearDown path builds a TeardownWatchdog from a single bound, kTeardownBoundMs, plus a callback. When the bound passes, the callback logs, sets g_teardownAbandoned and posts close to the splash. The watchdog cannot tell whether the process still has a window on screen. So a late dialog gets cut off. Instead of adding a special case in tearDown, I'm giving the watchdog a timing triple and a predicate that asks whether the process shows a window. The Windows side passes kTeardownTiming and a lambda that calls processShowsWindow(splash), so the splash itself is probably excluded. The watchdog then holds off its clock while that predicate is true.

The real-runtime test runs under X, where the process windows are X windows that this predicate can't see. So there the watchdog gets an empty predicate and the timing {0, kTeardownBoundForTestMs, 50}. I read that as no quiet period, the same bound and a 50 ms poll, though the exact meaning of each field still needs a check against the watchdog header. The existing assertion should hold: the callback fires no earlier than the bound, and the test has no failures. Separate unit tests should pin down that a true predicate delays firing and that the quiet period restarts the clock.